The end-to-end tests repeat the same helpers in several test files: a listing of a directory's sub-directories, and the check that a second launch shows the "already running" box and exits with 0. These copies have started to drift apart in small ways, such as names and comments. Each check should live once, in the shared test support, where every test file can reach it.

Two test files each carry their own copy of a function that lists a directory's sub-directories with FindFirstFileA, skipping "." and "..". Two other files each define a helper that waits for the "Error" box, compares its text with "An instance of this program is already running.", presses OK and expects exit code 0. The two box helpers are the same except for their names, expectSecondInstanceBox and expectAlreadyRunning. I move both helpers into the shared e2e namespace. The header gains declarations for subdirectories and expectAlreadyRunning, and it needs <vector> for the return type.

Each test file then drops its local copy and uses the shared one through a using-declaration. One file still uses its own alreadyRunning constant elsewhere, so that constant has to stay. The other file has no further use for its constant or for Box, so both go. The shared helper writes the message text inline, so it does not depend on either file's constant.

ASSERT_NE inside a void function only returns from the helper, not from the test. That is unchanged from before. No new tests are needed, because the existing ones exercise both helpers.